The compile summary appears only as a human-readable table, with one row per flow point or fitter step. Users who want to compare runs or chart results need the same numbers in a form a script can read. That includes a row for each algorithm run inside a physical-synthesis flow point, and a plain record of whether each flow point ran at all.

Today a SUMMARY_ROW holds only a display string in `step`. When a flow point was skipped, that string carries an " (off)" suffix, so anything reading rows by machine has to parse labels. For CSV, I want the bare flow point name, the algorithm's short name (empty for a flow-point or step row), and a `ran` flag kept apart from the display text. I keep `step` as the table label so the table output does not have to change. The CSV writer falls back to `step` when `flow` is empty, which covers rows that never set it. Rows for algorithm runs follow their flow point's row.

I declare `format_summary_csv` next to `format_summary_table` and give it the same arguments. A value the table shows as "-" is left empty in the CSV. The code assumes names contain no commas or quotes, so there is no quoting.

The compile side fills `flow` and `ran` and inserts the tracker's algorithm rows. The stats output path also joins the same-file check against the inputs.

A test should pin down:
- the header line
- an empty slack, figure of merit and fmax when a row has no timing
- `ran` written as 0 for a flow point that was off
- a flow point row being followed by its algorithm rows